The command-line tool can only produce animated GIFs today. Users want to make WebP, APNG, MP4 and WebM animations from the same inputs. The format should come from the output file's extension, or be named with `--format` when the name says nothing or the output is standard output (`-o -`). Writing to standard output must give exactly the bytes a file would get and leave no stray files behind. Options that make no sense for the chosen format, such as `--lossless` outside WebP, or a quality or size limit for APNG, must be refused with a usage error, not silently ignored.

Right now the CLI test file only covers GIF making. The table in ExitStatusesAndMessages checks bad `--display-time` values and a non-image input, and the estimate test checks `--estimate`. Nothing tests picking another container or piping the result out. The CLI side is getting a step that chooses the format when the make options are built. It reads `--format` if given. With `-o -` and no `--format` it refuses. Otherwise it goes by the target's extension. After that it rejects option combinations that don't apply. This test file has to pin that behaviour down from the outside: exit status and which option the message names.

For the usage table I'm adding cases that each hit one refusal, with exit status 2 and the option or format named in the message. `--lossless` with the default GIF target should mention `--lossless`. An `x.jpg` target has no known extension, and `-o -` has no format, so both should point the user to `--format`. `--format tiff` is not a known name. `--quality 50` with APNG should mention "APNG", since the message says APNG is lossless. `--max-size 9K` with MP4 should name `--max-size`. I'm matching short substrings, not whole messages, so the wording can change without breaking the test.

For the success path I'll make a tiny two-frame animation (32x24, two jobs) from a PNG and a JPEG fixture. I check each output by its magic bytes, since decoding belongs to the format-level tests. WebP has "WEBP" at offset 8. APNG has the "acTL" chunk at 37, right after the signature and IHDR. GIF starts with "GIF89a". The cases cover both ways of picking a format. A `.png` name picks APNG. `--format apng` on a `.data` name works. `--format gif` on `a.webp.gif` gives a GIF, even though the name also contains `.webp`. I'm not adding MP4 or WebM success cases here. They probably depend on an external encoder and are better covered in the format tests.

For standard output, I run `--format webp` and `--format gif` with `-o -` and compare the captured stdout byte for byte with the files from the earlier cases. That relies on the output being deterministic for the same inputs and job count. The new format-level tests already assert that different job counts give the same bytes. Stdout writing probably goes through a private temporary folder, so I snapshot the folder names before the piped runs and require them unchanged afterwards. I also check that no file literally named "-" appears, which would mean the target was taken as a path.

The snapshot has to be taken after the file cases, because those legitimately add files. The comparison covers folder names, not every file, which is enough to catch a leftover temporary folder. I'll need `<cstring>` for `strlen` if it isn't already included, and the `testsupport::FolderNames` helper.